When a library's source index is missing or unreadable, opening a writable library silently starts an empty one. Every document that was filed under its sources loses that filing without any notice, and there is no way to get it back. The desktop's rebuild command only prints that the desktop does it. I want a lost source index to be recoverable. On opening, if the main index holds terms, the user should be asked whether to rebuild it now. A rebuild should refile stored documents from whatever source lists are still known, and it should also be available from the command line as `rebuild-source-index`.

Today `OpenSourceIndex` makes a `SourceIndex`, and if `load()` fails on a writable library it saves a fresh empty one right away. The comment there says stored result records do not carry their sources, so rebuilding seemed impossible. Some of that information does exist, though. The raw results of the last batch can be read back through `RestoreRawResults`, and the search run holds the results loaded now. Both carry source lists, and the URLs can be matched to stored documents through `library_->readMarks(url).recordId`. That is enough to refile a good share of documents. Anything named by neither list stays unfiled, and the header comment should say so plainly.

Timing is the awkward part. Reading raw results needs `sourceTable_`, and that only exists after `LoadCategoriesAndSources`, but `OpenSourceIndex` runs inside `OpenStores`, which comes earlier. So I'll have `OpenSourceIndex` return whether loading succeeded, record the answer in a `sourceIndexLost_` member, and make the offer in `OpenLibrary` right after `LoadCategoriesAndSources` and before `StartPipeline`. `OfferSourceIndexRebuild` does nothing on a read-only library. When the main index holds no terms (checked with `ListStoredTerms` limited to one), there is nothing to lose, so it just saves an empty index, as happens now. Otherwise it asks message `kRebuildSourceIndex` with Yes suggested. On Yes it rebuilds. On No it resets `sourceIndex_` to null, so a half-empty index is never used or saved, and the next open asks again. Other code that dereferences `sourceIndex_` probably needs a look to make sure it tolerates null.

`RebuildSourceIndex` returns `std::optional<size_t>`: nullopt when there is no library or it is read-only, otherwise the count of distinct documents filed. A set of ids avoids counting one document twice when it has several sources. The index step of the pipeline files into the source index, so I stop the pipeline if it was running and restart it afterwards. Rather than patch a possibly corrupt store, I delete the `SourceIndex::kDirectoryName` directory and start clean. URLs with record id 0 were never stored and are skipped. Progress goes through `BeginProgress`/`Progress`/`EndProgress`. The percentage divides by `known.size()` only inside the loop, so an empty list never divides by zero.

Two other places need updates. The library command host currently just prints that the desktop does the rebuild. It should call the document's rebuild and report either the count or the read-only reason. The CLI gets a `rebuild-source-index` command that opens the library for writing, prints the count, and fails when the result is nullopt.

The test should load results for two stored pages plus one URL that was never stored, and expect 2 filed. It should check the documents under each source, and check that the saved index reads back. Then it removes the map file and opens with a prompter that declines: it expects question 2073, a null `sourceIndex()`, and no map file written. Finally it reopens with a prompter that accepts, expects the question again, a non-null index, and the map file present on disk.